File error dialogs are built by hand inside the sizing-file handling, duplicating the critical-box setup used elsewhere in the UI. Error boxes should come from one shared place, so every error dialog keeps the same title, icon, parent and test object name.

Right now SizingFiles::ShowFailure constructs a QMessageBox itself. It uses the Critical icon, kProgramTitle as the title, a single Ok button and window_ as parent, sets the object name "FileErrorBox" and runs exec(). That is a small amount of boilerplate, but it probably appears in other places that report errors, and each copy can drift in title or styling. I will route this through a shared error helper from ui/message_box.hpp, ShowError. It takes the parent, the text and an object name, so the name "FileErrorBox" that tests look up stays the same.

Keeping ShowFailure as a thin wrapper means its callers don't change. I still need to confirm that ShowError keeps the Critical icon, the program title, Ok only and modal exec(). If it doesn't, the dialog's behaviour changes. The QMessageBox include may now be unused in this file, so I should check. A test should find the box by the object name "FileErrorBox" after a failed load or save, and assert its icon, title and text.